Statistics and counting functions are too slow and too limited on real workbooks. COUNT, COUNTA, COUNTBLANK and the number-collecting functions read every cell of a reference, so a whole-column argument like A:A costs the full column even when only a few cells are filled. LARGE and SMALL reject a computed first argument such as A1:A9*2, and give a single value even when k is an array like {1,2,3}. RANK has the same limit on its second argument. These functions should handle large ranges cheaply and accept arrays the way spreadsheet files expect, including under their German names.

Today `CollectNumbers`, `CountA`, `CountBlank` and `CountNumbers` all call `GridOf` on each argument. That turns the whole referenced area into a list of values, so a whole-column reference means walking every row. For `CountA` and the number collectors this is wasted work, because every cell past the filled area is empty and cannot change the result. I plan to switch these to `ReadGrid`, which returns a `ValueGrid` holding only the used part of a reference and a `reference` flag that takes the place of `fromReference`. The `typed` rule stays the same in meaning: a lone non-reference value still counts booleans, so COUNT(TRUE) keeps its behaviour. Only the size check changes, to `g.values.size() == 1`.

`CountBlank` is the one that cannot just drop the tail, because the cells past the used part are exactly what it counts. So the count starts at `g.Count()` minus the number of values actually read, which treats every unread cell as blank. The loop then adds the truly empty cells and the empty-text cells inside the used part. Scanning the full grid would also be correct, but it brings back the cost this work is meant to remove.

`Kth` currently reads its first argument with `GridOf` and takes k through `NUMBER_ARG`, so A1:A9*2 and {1,2,3} both fail. I will evaluate the first argument inside an `ArrayEvaluationScope` through `ArrayNumbers`, so it works position by position, and return its first error. For k, I only evaluate the node as an array when it is not a Range, Value or Reference node. A reference k should keep its ordinary single-value reading through `ArgValue`, and a literal gains nothing from being evaluated as an array. The numbers are sorted once. Then a `pick` lambda converts each k with `fn::FileNumber`, falling back to `EmptyValue()` for a null value, and applies the old rule: ceil, then #NUM when the list is empty or k is outside 1 to size. If there is no array k, or it is 1×1, I return a single value. Otherwise I build an `ArrayMatrix` of the same shape, with each cell holding its own result or its own error. A missing k probably goes through as empty, which converts to 0 and gives #NUM, as before. I should confirm what `ArgValue` returns for an absent argument.

`Rank` gets the same treatment for its second argument: `ArrayNumbers` inside an array scope, returning any error it finds. The loop then runs over plain doubles and no longer filters out booleans and non-numbers itself. For x I use `ArgStatNumber` in place of `NUMBER_ARG`, probably for file-style conversion. The order argument still goes through `NUMBER_ARG`. The found/not-found handling after the loop is unchanged.

All of this relies on helpers that come with the new statistics work: `ReadGrid`, `ArrayNumbers`, `ArgStatNumber` and `FileNumber`, through the two new support headers. The registry also has to pull in the new statistics, regression and database families, and list their names in the order table so the German names resolve. I still need to check that `ValueGrid::Count()` gives the full area of a reference and not just the part that was read.

Tests should cover these cases. COUNTA and COUNTBLANK over a whole column should give the expected counts, with COUNTBLANK equal to the column size minus the filled cells, and an empty-text cell should count as blank. LARGE(A1:A9*2,1) should work. LARGE(B6:B8,{1,2}) should return 8 then 6; the typed German case KGRÖSSTE(B6:B8;{1;2}) shows 8 in its cell. SMALL with an array k that has one element out of range should put #NUM only in that element. RANK should work over a computed array, and an error anywhere in the data should still propagate.